In the rip disc dialog, the secure-reading checkbox and the read offset box do not show what the Tools menu's Secure Mode and Read Offset settings say for the drive. This holds both when a disc loads and after a MusicBrainz lookup. A rip started from the dialog should read the way the user configured, without re-entering it.

Today CRipDiscDlg::LoadDisc fills the album, album artist and date fields from m_choices, then calls FillTrackList. OnLookUpDone repeats that after a MusicBrainz lookup. Neither touches secureCheck or offsetSpin, so those controls keep whatever they held before. m_choices comes from InitialRipChoices, and that function is getting secure set from settings.SecureMode and readOffset from DefaultReadOffset for the drive. Once m_choices carries those two values, the dialog has to show them.

I set secureCheck and offsetSpin from m_choices in both places where the other fields are refreshed, so the loaded-disc view and the post-lookup view stay consistent. I still need to check that the code reading the controls back into the rip request uses them. I also need to check that offsetSpin's range covers the allowed offsets, since MakeRipReader rejects 5001 and its message mentions -5000 and 5000; if the range is narrower, setValue would probably clamp. A test should pin down that InitialRipChoices picks up SecureMode and the drive's offset.